The ground-truth answerer misaligns boxes when one character is drawn as separate pieces, such as a guillemet made of two chevrons or a serif "9" whose tail lies below its body. When blanks sit between characters, the boxes drift to the wrong characters, so training answers go wrong. The boxes should line up with the intended characters.

GroundTruthAnswerer answers questions from the true text of the picture, which it finds by start time. It aligns a line's boxes with the line's non-space characters. It already lets one character take several boxes, as with a double quote, and lets touching characters share one box. Other characters also split into pieces: a guillemet into two chevrons, a serif "9" into a body and a tail below it. When that happens the box count no longer matches and the alignment slips. It probably also matters that the alignment ignores where the blanks of the text are. The boxes around a space should be the ones with the widest gaps between them, which pins the words down and stops errors from spreading across the line.

I would extend the multi-box character handling to cover these shapes, and place each blank on the widest gaps. That is better than a fixed per-character box count, because the matrix can still join touching characters. The class comment needs updating to describe this. Tests should cover a line with guillemets and a serif "9" next to spaces, and check that each box gets the right character. They should also check that the existing double-quote case and joined runs still work.